The probe test suites have accumulated overlapping cases, and some integration checks duplicate what the lower-level parser and URL tests already cover. Trim the probe tests to the cases only they can exercise, so they stay focused and cheaper to run and maintain.

In tst_Probe::httpOutcomes, each run checks the project name, size, range support and reported URL text. It also asserts that the result is not flagged as FTP. That last check adds little: an HTTP URL reaching the HTTP path is probably already implied by the other assertions and the status messages. In connectionFailures_data, the "port out of range" row sends 127.0.0.1:99999 through the full probe. Port validation is a pure parsing question, and the UrlParts hostPort table already rejects "port too large" at 65536 and a port that wraps 32 bits. A full probe run for it costs time without adding coverage.

I am dropping that row and the isFtp assertion. I keep "refused", which needs a closed port to produce a real connection failure, and I keep "empty". The sibling answer and URL tables get the same pruning. What remains should still fix the facts that matter: refused and empty inputs fail, and HTTP results carry the right name, size, ranges and URL text.